When a multi-volume GNU tar set is copied to tape with a large record size, such as `dd bs=16k`, a volume can end in a short last record. The zero blocks that end that volume are then mistaken for record padding. The set should list and restore across volumes the same way it does when written in padded records.

In StartProbe I work out the volume's end and hand it to operation.Probe->SetVolumeEnd. When the mark was passed, that end is medium.MarkDataEnd(), and otherwise it is ClosingMarkBlock. The call passes tapeBlock but nothing about whether the tape file's last record was full. A writer like dd leaves the last record short when the data run out. In that case the zeros in the last tape block are real archive content, not padding. The probe has no way to know this, so it probably treats them as padding.

I can detect this condition here. If markPassed holds and medium.MarkDataBytes is less than (operation.MarkReached − tapeBlock) times the logical block size, the record was short. I pass that result as a new third argument to SetVolumeEnd, and the probe's side of that function still has to be changed to use it. I do not guess the condition from the zeros themselves, because the medium already reports the byte count. The unpadded case needs a test: multi-linktar-0 written in 16384-byte records without padding. Each copy should go in its own home, because the copies share their identities.